The editor client can stay unheard forever. If the first heartbeat it sends to a server never arrives, for example because the server restarted or the connection dropped, the client just waits and never becomes connected. No snapshot is installed. While it is not connected, the client should keep introducing itself about once a second until a server answers, so a single lost message cannot strand it.

Right now CheckTimeout returns at once unless the client is both running and connected. Its only job is the silence limit: once connected, if more than kSilenceLimit passes without an accepted message, it logs "Disconnect!", clears connected, fires connectedEvent false and asks the worker to reconnect on a fresh socket. A server first learns of a client from that client's heartbeat. So if that one heartbeat is lost, nothing ever sends another while the client is unconnected, and the client waits forever.

I will let CheckTimeout act while not connected. If the interval since the later of the last hello and lastAccepted exceeds kHeartbeatInterval, it sends kCommandHeartbeat. Tracking the last hello in a plain main-thread field, lastHello, keeps this to one hello per interval rather than one per frame. Using the later of the two timestamps means a recent accepted message also counts as recent contact. When the connection is dropped, I also set lastHello to now, so the reconnect gets its interval before another hello goes out. The header comment and a new member need updating. A test should have the fake server drop the first heartbeat. It then checks that a later heartbeat arrives, that a snapshot installs once, and that the client ends up connected.